The comment above OutputSet::add in the header wraps unevenly. One line ends short after "error()", and the next ones run long. The text itself is correct. It just reads badly, and I want it reflowed to the file's usual width so the interface doc is easy to scan, with no change in meaning.

The doc comment on add has its second line break early after "Returns the member's index, or -1 with error()", and the lines after that run close to the limit. It probably got that way when part of a sentence was edited without reflowing the rest. Nothing about behaviour is wrong. The comment already says that add returns the index or -1, that error() carries the open-style text such as "Permission denied", that a failed add leaves earlier members alone, and that the temporary name ends in suffix (for example "part.wav").

I'll refill the paragraph to the same width as the nearby comments and keep every word and example as it is. The declaration, with its default suffix of "part", stays the same. Alongside this, the const on the fstat error local in add_in_place is the same kind of tidy-up. There is no behaviour to test. The only check is that the build is unchanged.